The desktop workbench has no way to say which build it is, and it gives no help from the command line. Running `corvane --version` or `corvane --help` should print an answer and exit, and this has to work on a machine without a display, where the GUI cannot start. The command-line tool should also answer `--version`, and the credits should show the version. When a file manager opens a file with the workbench (`corvane FILE`), the workbench should start in that file's folder so its file dialogues open there. Desktop integration should identify the application properly.

Right now main builds a QApplication straight away, sets the application name, and then reads `--threads` from the argument list through ThreadsFromArguments. It does nothing else with the arguments. Any version or help request therefore needs a display first, because QApplication cannot be constructed without one. On a headless box that is exactly the case where someone asks "which build is this?", and there the question cannot be answered. So the check for `--version`/`-V` and `--help`/`-h` has to run over raw argv before QApplication exists. It prints and returns 0 on the first match. Qt has QCommandLineParser with built-in version and help options, but that needs the application object, so it does not get around the display problem. It would also clash with the existing hand-rolled `--threads` parsing.

The version string should come from one shared source, a VersionText() in platform/Version.h, so that the workbench, corvane-cli and the credits all agree. I also pass it to setApplicationVersion and call setDesktopFileName("corvane") so the desktop environment can tie the window to its desktop entry. The credits use a Lines helper that takes `const char*`, and VersionText() probably returns a std::string, so that helper changes to take std::string. The CLI gets its own `--version` check after `--help`, plus a line about it in its usage text.

For the FILE argument, I walk the arguments after ThreadsFromArguments has run. `--threads` and the value after it are skipped, and so is anything starting with `-`, so that leftover Qt options are not mistaken for files. I would still check whether `arguments` is the list after Qt has stripped its own options. The first argument that exists wins. If it is a directory, that becomes the working directory; otherwise the file's absolute parent does. A path that does not exist gets a "does not exist" note on stderr, and the loop moves on instead of failing. A file called `-x` cannot be opened this way, which is acceptable. The files are not loaded, only used to pick a folder. The help text says so plainly, so nobody expects the file to open.

Tests should pin down that `--version` and `--help` exit 0 with no display available, and that the help text names `--threads`, FILE and corvane-cli. On the CLI side, `--version` should print the same string as VersionText(). The credits text should contain the version line. The argument walk should skip the value after `--threads` and move into the right directory for both a file argument and a folder argument.